Every data call on the aggregation plugin throws away the output rows and the pending row, then builds them again from fresh allocations: items, their arrays, their names and the lowered-name string. On a busy stream this churns the heap on every packet. Repeated data calls should reuse that storage, and the rows they produce must not change.

Right now zetPluginProcessData calls rows->Clear() and ResetAggregation calls Pending->Clear(). Both free every item. Then Pending->Add, rows->AddNewRow and rows->AppendRow allocate everything again, and a local std::string lowered is rebuilt on each call. The variables are also reached through vars.Get(k) inside the inner loop. I want a recycler member that holds on to cleared items, arrays and names between calls. Clear, Add, AddNewRow and AppendRow go through it, and the lowered name becomes a member. All of these run under the engine write lock, so plain members are enough. Add also receives the lowered name and moves the value in, probably so the stored name can be reused without work.

Edge cases I need to handle. After SwapContents the pending storage belongs to rows, and the next Clear has to take it back. PendingIndex must stay in step with Pending. Since the variables cannot change under the lock, reading vars.List() directly is fine. Tests should check that the emitted rows, names and values match the current behaviour across many calls, resets and timeouts, with NoReset both on and off.